When a message is malformed, wental and mirvok report only "malformed input or unexpected end of input" at a byte offset. Users want the report to say what went wrong: either the input ends before the message's F7, or a status byte appears inside the message. It should also give the offset where that message starts, so the bad message is easy to find.

Right now, when a malformed message turns up, Splitter::splitFile returns a SplitFault with kind MalformedMessage and nothing else set, so its offset stays 0. The sink's begin() works out the message's start from in.offset() - 1, but only into a local variable. That value is used for Naming and Collision faults and then lost. The tool side can only call frame::failInput with the generic error code. To describe the cut message, it needs to know where that message began.

I'll turn start into a member of the local sink struct that begin() assigns, initialise it to 0 in the aggregate, and copy sink.start into malformed.offset. The wental front end can then hand fault.offset to a message-cutting helper from sysex/scan.h, presumably cutMessageText, and mirvok does the same with selector->messageStart(). I'd rather carry the offset in the fault than re-scan the input. The tests should check the exact text for both the truncated case and the stray-status case, including the start offsets 3 and 0.